The main window's chart toolbar (save, print, copy) cannot be reached with Tab, and its buttons stay active even when a note takes the chart's place, so they act on a graph no one can see. Keyboard users need to reach these buttons, and the buttons should be offered only while the chart is shown.

Today frmPlotTrack builds its three toolbar buttons inline. Each is a QAction with an object name of "save", "print" or "clipboard", a tag holding the tool tip id (1612, 1613, 1614) and a standard style icon. Nothing sets a focus policy on the toolbar's button widgets, so Tab skips them. The main window's Toolbar2 needs the same buttons. Also, nothing ties the buttons' enabled state to whether TChart3 is on show. Copying that loop into frmMain would duplicate it, so I'll move it into the chart tools header as AddChartToolButtons. It will set Qt::TabFocus on each widgetForAction and use the same keys and tags, so the existing dispatch through RunChartTool and LocalizeForm's naming keep working. I'm also changing the print and clipboard icons.

For the enabled state, I'll add OfferToolsWhileShown. It installs an event filter, parented to the toolbar, that watches the chart view for ShowToParent and HideToParent events and enables or disables every action to match. It sets the starting state from isVisibleTo(window()), so a view that is already hidden begins with its tools off. The frmMain test should check that all 13 tabbed controls, including the three tools, carry their localized accessible names and have TabFocus.